The export benchmark compares the seven-call spreadsheet export with a bare conversion run directly by the office, but the comparison is not even. The bare runs set up their office profile before timing starts. The export path's first timed run also pays for profile setup, which skews its median. That first run should happen before timing starts, and the medians should rest on more repetitions, so the figures can be trusted.

Today, main drives the window through Button2 and waits until the status text reads "終了しました". It then goes straight into RunSpecifiedBenchmarks. Each benchmark runs one iteration per repetition, with five repetitions, and reports only aggregates. The bare conversion benchmarks set up their office profile before timing. The export path does not, so the first timed export probably creates the profile that later exports copy. With only five samples, one slow outlier can move the median. I want one untimed export before RunSpecifiedBenchmarks. I point LastFileName at a "warm-up" file in the temporary folder and call ExportSheet with ".csv". Doing this once in main, instead of adding a warm-up inside each benchmark, keeps the timed bodies unchanged. It also matches what the bare side does outside its timing.

I also raise the repetitions from five to nine in the EXPORT_BENCHMARK macro. The header comment needs to say medians of nine to match. Nine is odd, so the median is still a single sample. I should check that ExportSheet finishes synchronously, or else wait for it the way the status loop does. If it doesn't, the warm-up could overlap with the first timed run. I should also check that the "warm-up" name does not collide with the names the timed exports write. The longer watchdog in the parameter-file test probably reflects the same slow first office start.